When dictionaries are being imported in the background at start, the main window appears at once, but nothing shows that it takes keyboard input during that time. A user should be able to dismiss the title window that covers the main window by clicking it, type a word, have it looked up, and bookmark it with the keyboard, all before the conversion finishes. The start-up test should prove this so the behaviour cannot quietly break.

The test for dictionaries imported at start, TheMainWindowComesAtOnceAndEachDictionaryAsSoonAsItIsCo…, currently checks that the main window appears, that the smaller dictionary is indexed first, and that the fixture one has not reached indexing yet. It never shows that the main window responds to the user while that conversion is still running. I want to add that check at exactly this point, while fixture.index.reached is still absent. There is a title window over the main window at start. I can recognise it as any viewable window at least 20 wide whose TitleOf is empty, and I keep clicking its centre until no such window remains. After that I type o, w, l and Return to look the word up. The bookmark step needs Key with a modifier, so I need the X11 keysym header. It goes after the test support header, because that one pulls in Xlib.

The bookmark sequence is Alt+b, then a, then Return. A single attempt could be lost if focus or the lookup is not ready yet. So the outer wait_until repeats the whole sequence with a zero pause between tries, and each try gives BookMark.kq a short inner wait to contain "owl". The failure message names the real concern: keys typed during the conversion did not reach the main window. The check for the title window polls every 200 instead of hammering clicks. How ClickAt and Key send events to the screen still needs a look to confirm that they go to the focused window.